The keysound-db tool sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run well past the column limit, and tiny one-statement functions and empty constructor bodies are sometimes written out over several lines. In the pack/unpack command file, the long output lines and the ternary that picks the unpack mode are the worst cases. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or output text. That keeps future diffs small and reviews focused on real changes.

In the pack/unpack command file, the includes list DbToolText.h before DbTool.h. Several statements in pack and unpack are far wider than the rest of the code. These are the "left out" row message, the two loops in unpack that report kept keys and renamed sounds, and the `mode` selection, whose ternary is pushed far right so that `Merge` lines up under `ReplaceTable`. The add command, the mapping table, the speak command and the connection-string helpers show the same drift. Overlong tr(...).arg(...) chains and conditions appear there too, along with short functions such as `commit`, `setFileName`, `nonNull` and `databasePathText` spread over four lines, an empty `{}` constructor body split in two, and trailing comments that no longer line up. This probably means the code was written by hand and never run through the formatter since.

I'll run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again, and the formatter's own choices are the ones we want to keep. Its choices include sorting includes so DbTool.h comes before DbToolText.h, breaking a long `<<` chain before `.arg` and before the trailing `'\n'`, and putting the `?` and `:` of the mode ternary on their own lines. It also collapses short function bodies onto one line and re-aligns struct member comments. In one place, the `%n sound(s) added` output in add, it joins three lines into one because the whole statement now fits. That is expected.

The risk here is only accidental behaviour change. So I'll check that no string literal inside a tr() call is split or altered, because translations key on the exact source text. I'll also check that argument order in each `.arg` stays the same. Reordering the DbToolText.h include should be harmless as long as each header includes what it needs. No new tests are needed. The existing tests for pack, unpack, add and speak output should pass unchanged, and that is the proof the formatting did nothing else.